The maintenance tool can compact or replace the database file while the organizer is running. Nothing in a running organizer session claims the file, so the tool's "in use" check never sees it. The organizer should keep the database marked as in use for as long as it runs. Then maintenance refuses to touch the file and does not swap it out from under a live session.

Today Session::OpenDatabase builds the connection string from m_programDirectory, opens m_dbConnection, and then opens m_myConnection. It never takes the shared DatabaseLock that the tools check before replacing the file. So a running organizer is invisible to the tools. The only way the test got the "in use" path was to build a DatabaseLock by hand. The lock has to last as long as the session, not as long as a connection, because connections get closed and reopened. I plan to add a DatabaseLock member to Session and construct it from the data source in parseConnectionString(makeConnectionString(m_programDirectory)). That means including DatabaseLock.h in the header and placing the member after m_programDirectory so it is initialized after it.

After a successful open, I call tryLock in shared mode, but only if the lock is not already held, so that calling OpenDatabase again does not stack locks. If the lock fails, the open still succeeds. The test should open the session, close both connections, and then check that compacting still reports "in use". That proves the hold outlives the connections. The test's include of DatabaseLock.h can then go.